Reading when a photo was taken currently gives back only a wall-clock time. Any zone the file records, such as an EXIF time offset or the zone in an Apple creation date, is lost. So is the actual instant, which means photos from cameras set to different zones, or from either side of a summer-time change, cannot be placed in true order. I want the date reader to report three things: the real moment in UTC, the wall clock the camera showed, and the zone when the file gives one. When no zone is recorded, the moment should follow the computer's own zone rules, summer time included.

Right now `dateTaken` returns a `WallClockTime`. If `ReadDateTaken` yields a wall clock, it is passed through as is. If it yields a `sys_seconds` (the UTC time in a clip), `localWallClock` turns it into local time. The underlying reader is becoming a `WallClockReading` with an optional zone, so the zone has to be kept, and callers also need an instant to sort and compare by. I'll make the method `timeTaken`, returning a `TimeTaken` with a moment, the wall clock and the zone. The interface and `FakePhotoDates` change with it, and so do call sites that used `dateTaken`. Those still need a look.

When a zone is present, the moment is simply the wall clock's count minus the offset. Without one, I could subtract the current UTC offset, but that is wrong across summer time. So I'll build a `std::tm` from the calendar fields, set `tm_isdst = -1` so the zone rules decide, and call `mktime`. Sub-second time is cut off before the call and added back afterwards. Two snags: `-1` is both the error value and the real last second of 1969, and Windows' C library refuses anything before 1970. I'll tell the two apart by mapping the result back through `localWallClock` and checking it against the whole-second wall clock. If it fails, I take the wall clock as UTC shows it, which is the fallback `localWallClock` already uses. For a clip, the moment is its `sys_seconds`, the wall clock is that moment in local time, and there is no zone.

Tests should check several things. A JPEG with an offset tag gives the moment as wall clock minus offset and keeps the zone. One without an offset follows a forced zone such as CST-8, giving a moment 8h earlier. The Apple item from Seoul comes out as 08:30 UTC. A clip keeps its UTC moment. Sub-seconds survive on both the moment and the wall clock.